The board screen and its port interfaces mix naming styles. Some calls use capitalized form names like PaintBox1Paint, some are German like KarteSenden, and others are camelCase Qt-style. Callers and test fakes should get one consistent, descriptive camelCase naming throughout, so the interfaces read clearly. Behaviour must stay unchanged.

Right now BoardScreen overrides BoardPort methods named ShowCard, HideFaceUpCards, RemoveFaceUpCards, PaintBox1Paint, DrawFreshBoard, DrawStatusStrip, RedrawFaceDownCards and ShowFadeFrame. It also has a non-virtual PaintBox2Paint. Those sit next to camelCase members like setBoardEnabled and presentBoard. The PaintBox names describe the widget, not the action: PaintBox1Paint copies the board image to paintBox1, and PaintBox2Paint shows the status image. So I rename them repaintBoard and repaintStatus. The rest just get lowercase initials. This is a pure rename. The bodies stay as they are, and drawFreshBoard and drawStatusStrip keep calling the renamed repaint helpers.

Because these are overrides, the BoardPort declarations have to change together with the header. So do HeadlessBoard, FakeBoard and the transitions object that BoardScreen forwards to. The sibling ports get the same pass while I'm there. That means playResource, enterHighScore, updateStatisticsFile, sendCard, reportReady, reportAllCardsReceived and addProtocolLine, and their fakes. The showFadeFrame base declaration and every caller across the project still need a search. The existing tests should pass unchanged apart from the names, which shows that behaviour is the same.